When a connection ends, its month totals go into the settings file as several keys, each written as a separate replacement of the file. A program killed partway leaves some totals new and others old, and later recounts start from that mix. All of a section's keys should change together or not at all.

Today the header offers only WritePrivateProfileStringA to write keys. It reads the whole file, changes one key, and replaces the file atomically. Writing the month's totals therefore takes one replacement per key. Each replacement is safe on its own, but the set of them is not: a kill between two calls leaves the "Stats" section half updated. Wrapping a loop of single writes at the caller cannot fix this. I want a companion declared here that takes the section and a vector of key/value pairs (an alias, so callers and backends share one type) and does one read, applies every edit, then does one replacement. That needs string, utility and vector included.

It has to fail the way the single-key call does, returning 0 with GetLastError set, and leave the file untouched if any one key is refused. Doing that means reshaping ProfileFiles around a shared edit step, adding WriteStrings to the profile interface, and counting it as one write in the simulated backend. Tests should check that a refused pair writes nothing, that the simulated write limit counts the whole call once, and that existing keys are replaced while new ones are added.